The POSIX and Windows versions of writeAtomically each work out for themselves which folder and name the temporary file gets. The two copies can drift apart. Tests can only check the random name on its own, not the real path a write uses. That path should be decided in one place and tested there.

Right now each platform's writeAtomically does the same steps. It takes the target's parent folder, or "." when the target has none. It joins that folder with request.tempName, or with randomTempName(target) when tempName is empty. The POSIX version then passes the same folder to syncFolder once the file is closed. randomTempName is public only so that both platform files and the test can call it. As a result, the test compares two bare random names and never checks the folder the file actually lands in.

I'll move the folder-and-name logic into one shared function, temporaryPathFor(request), next to randomTempName, and make randomTempName file-local. Both writeAtomically versions call the new function. The POSIX one syncs temp.parent_path() instead of keeping its own folder variable. That gives the same folder, since the path is built as folder / name and the name has no directory part. The header comment has to describe the new function. The test should check that an unforced path sits in the target's parent folder and that two unforced paths differ.